The capacity bill appears in two places, the peak report and the live capacity figures (GET /api/v1/capacity), and the two disagree. The peak report names the price `capacity_price_eur_per_kw_year` and rounds euro amounts to the cent. The live endpoint names the price `price_eur_per_kw_year` and emits raw euro numbers. Clients have to handle both forms. The peak report's months list, billed peak, months counted, price and costs should read the same in both places, with money rounded to the cent, as it is billed.

Right now PeakReportJson builds the bill fields itself. It walks bill.months into objects with month, peak_w and counted_w, formatting each month with a local MonthText helper. It then adds billed_peak_w and months_counted. When pricePerKwYear is set, it also adds capacity_price_eur_per_kw_year plus year_cost_eur and month_above_floor_eur, rounded to the cent by its own Cents helper. InsertCapacityBill, used for the live capacity figures, does the same job separately. It also adds billed_peak_w and months_counted. In its priced branch it uses the key price_eur_per_kw_year and passes the costs through Number, which gives device precision rather than cents. The two serialisers drifted apart because there are two of them.

I want one source of truth. PeakReportJson will call InsertCapacityBill, and I'll fix InsertCapacityBill to match what the peak report has been emitting. That means the capacity_price_eur_per_kw_year key, and a Cents helper in that file rounding year_cost_eur and month_above_floor_eur to two decimals. The price keeps being inserted as the raw pricePerKwYear value. Making the peak report adopt the live endpoint's form instead would mean unrounded money and a renamed key, which is the wrong direction for billing figures. Once the call is in place, the local MonthText, Watts and Cents helpers here are dead and go. I need to check that InsertCapacityBill also emits the months array with the same month text, peak_w and counted_w as before. It probably does, but I should confirm the month formatting is zero-padded the same way.

This does change the live endpoint's key name and rounding, so any client reading price_eur_per_kw_year needs a look. Tests should pin down that both outputs carry identical bill keys. They should also cover that the price and cost keys are absent when no price is configured, that a missing peak or cost serialises as null, and that a cost like 12.345 comes out rounded to cents.